Any incoming datagram that names a peer makes the routing table record that peer at the datagram's source address. That happens even when the peer is already verified at another address. So anyone can send one datagram and move a verified peer's record, and the traffic meant for that peer, somewhere else. A verified peer's address should change only once the new address has shown it belongs to that peer.

Today `RoutingTable::observe` does everything at once. It ends strikes and quarantine, marks the peer verified and moves its record to the given address. Both the DHT request handlers and the substrate call it for every sender. I want a second entry point, `observe_claim`, for addresses that have not proven themselves. It behaves like `observe` in every case but one. If the peer is in `verified_` and already has a record under the same key and peer at a different address, it returns false and leaves that record untouched: its time, address and strikes stay as they are. An unknown or unverified peer is still taken the normal way. A claim to our own key is ignored but returns true.

The callers choose between the two. `DhtState::observe_sender` gets a `from_proven` flag. The substrate works that flag out from `guard_.is_proven`. When the address is not proven, it also needs to know where the verified record currently points, so it can probe the new address. That is what `verified_addr` is for. It looks up the peer's record under its node key. Tests should check three things: a claim from a new address leaves the verified record in place, a proven observe still moves it, and an unverified peer still moves on a claim.